The gap-splitting routine `reflectance::hist_gap` takes the whole map-argument bundle, even though it only needs the pixel map. Its interface should ask for just what it uses, so callers and tests can supply the pixel data directly. The signature change must not alter the lit and shaded totals.

Today the test for solid polygons calls `reflectance::hist_gap` with `sc.args.map`, the whole map-argument object. My reading is that the routine probably only reads the pixel part of that object. Passing the whole bundle couples the gap histogram to unrelated settings and makes it harder to call in isolation. I am narrowing the parameter to the pixel map. That means updating the declaration, the definition and every caller, including the real reflectance loop, which I still need to find and check. Adding an overload would be the other choice, but it keeps the wider dependency alive, so I am not taking it.

In this test the only edit is to pass `sc.args.map.pix` instead of `sc.args.map`. The assertion stays as it is. For each k from 1 to n, `lit[k] + shd[k]` must still equal `lit_gap[k] + shd_gap[k]`. That check pins down that the refactor leaves the per-polygon totals unchanged.